While playback runs on after the sound seems to have ended, the wall sound clock keeps advancing past the handed-over sound. If more sound then arrives, the clock snaps back to the handed-over amount. Pictures timed by it jump backwards. The clock must never go back.

Today WallSoundTime takes WallBase plus the elapsed ticks since WallStart, divided by 1000. When SoundEnded is false and that time exceeds SoundHanded, it pins the clock at SoundHanded, like a device that runs dry and plays silence. When SoundEnded is true, the clock runs freely for the pictures. If sound then resumes, probably by clearing SoundEnded, the running time is already beyond SoundHanded. The next call pins it back to SoundHanded, so the returned time decreases.

I will remember the last value the clock gave in a new member, WallLast. The pinning limit becomes the larger of SoundHanded and WallLast. So the clock can still wait when no sound is handed over, but only at or above what it already reported. ResetPlayState must clear WallLast along with the other clock state. When the clock is not running, it returns WallBase and leaves WallLast as it is. A test should pin down the resume case: hand over some sound, mark it ended, let wall time run past it, resume with less handed sound than elapsed, and check that the clock never decreases.